The SplashBar animation test does not match the project's formatting style. Its loops put the opening brace on its own line, and the trailing comments in the case table are not aligned to the column the formatter expects. The test should be reformatted to follow the house style, so that the formatter's check passes cleanly and later edits carry no whitespace noise.

The test in AnimationStepsAQuarterSecondAtATime builds a table of cases, each with start, end, seconds, ticks and final. It loops over them with a range-for and runs a while loop on bar.Animating(), calling Tick and counting ticks. Both loops open their brace on the next line, which is Allman style, while the project's formatter probably wants the brace attached to the same line. The trailing comments on the table rows also sit one column short of the alignment the formatter produces.

This is purely a formatting fix. I attach the braces for the for and while loops and push each trailing comment out by one space. I don't touch any case values, comments, assertions or control flow, so the expectations stay exactly as they are, including that Position() starts at start when seconds is positive and at end otherwise. Nothing else needs to change, and there is no new behavior for a test to pin down. Running the formatter over the file afterward should produce no further edits.